The benchmark suite covers scenes and reading best-time records, but nothing measures the replay feature. We need numbers for three things. First, how long it takes to check a submitted replay end to end: read it, re-run the race headless, and compare the result. The target is a 19,500-frame race in at most 20 ms. Second, how much recording adds to each race frame; it should stay under 1 µs. Third, how many bytes a five-minute race encodes to. Without these numbers, regressions in verification speed, in-game overhead or file size would go unnoticed.

Right now this benchmark file includes the scripted platform, game state, scenes and the record-file reader, and it times things like BM_ReadBestTime at several argument sizes. None of it touches the replay code, so we have no measure of its cost, even though verification re-simulates a whole race and recording runs inside every frame. I'm adding three benchmarks, one for each budget: verify time, per-frame recording cost and encoded size.

For verification I want realistic input rather than synthetic runs, so I'll embed a small corpus of real replay files. Each entry carries a name, time, frame count and its bytes as a string_view, and comes in through an include of replay_corpus.inc. That file is generated separately and still has to be created and wired into the build. BM_VerifyReplay is parameterised with BENCHMARK_CAPTURE over "straight", "taps" and "weave". Straight is 19,501 frames, just over the 20 ms goal's length. Weave leans the whole way and runs 30,402 frames, so it stresses the input path. If a corpus name is missing, CorpusBytes returns an empty string. Verify should then fail, and I call SkipWithError with the verdict's reason instead of timing garbage. After the loop I report the frame count as a counter by decoding the bytes. That assumes the decode succeeds, which holds whenever the verify loop did.

For recording, BM_RecordFrame prepares 200 items to match the per-60-frame check the comment describes. Each iteration toggles KEY_INPUT_LEFT every 60 frames, so runs actually close, then calls Keys and After with the incremented frame. The edge case is the recording cap. When frame reaches kMaxFrames - 1, I reset the Recording and the counter with timing paused, so the reset isn't billed and we never record past the limit. I need platform.h for the KEY_INPUT_LEFT constant. I'm using Recording, Keys and After on the assumption that they match recorder.h; I still need to check the exact signatures.

The size benchmark builds a Replay by hand: 18,000 frames made of 300 runs of 60 frames, alternating kLeft and kRight, plus 300 check values, with version and platform strings filled in. It encodes in the loop and reports the byte size as a counter. Building it directly avoids depending on simulation output, so the number only moves when the encoding changes.

These benchmarks pin down that the three named corpus replays verify as kAgrees. A skip with an error is effectively a correctness signal too. They also watch the three budgets over time. The goals live in comments rather than assertions, so the numbers need eyeballing, or a threshold check elsewhere if we want enforcement.